The parameterized number-text tests (fixed-precision formatting, general formatting, and parsing of cell numbers) currently report each case only by its index. When one fails, the output shows a bare number, and someone has to count through the value list to find the case. Each case should instead get a readable, stable name drawn from what it checks: the expected text for the formatting cases, and the input text plus the decimal separator for the parsing cases. Names must be valid test names and unique within each suite, so failures and test filters point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls for FixedCase, GeneralCase and ParseCase pass no name generator, so googletest falls back to numeric suffixes. Other test files are getting the same treatment through a shared helper header, support/test_names.h, and its testing_support::numberNameOf. I'll include it here and add a lambda on each instantiation rather than write a local sanitiser. That keeps the naming rules for characters such as '-', '.', ',', spaces and 'E' in one place.

For the formatting suites the expected string is the natural name. I check that it is unique: in FixedCase "410,0", "410.3" and "0.0" differ, and so do "0.00000" and "-0.13". This holds as long as numberNameOf keeps '.' and ',' apart and keeps a minus sign distinct from its absence, which I should confirm in the helper. GeneralCase expectations such as "62,1388181196794" and "1.5E-6" are all distinct strings too.

Parsing is the trickier suite. The text alone is not unique, because "12,5" appears once with "," and once with "." as the separator. So I append "_Decimal" and the named separator to the text's name. Several inputs also need care: the empty string, " -3.25 " with its spaces, "+8", "abc", "1.5x" and "nan". numberNameOf has to turn each of them into a non-empty identifier made only of valid characters. The empty text is probably the one most likely to trip it, so I'll look at how the helper handles an empty input. The test bodies and case values stay as they are. The run should confirm that googletest accepts every generated name, since it rejects invalid or duplicate names when the tests are registered.